This file breaks the project's formatting conventions. The include block has a stray blank line and a project header out of alphabetical order, and one call in TfCompare::Fill runs past the line-length limit. It should match the formatter's output so format checks pass and future edits produce clean diffs.

Right now the include section has a blank line between the Qt headers and <utility>. The project headers are also not sorted, since "globals/globals.h" sits after "widgets/translate.h" when it belongs right after "core/datafile.h". In TfCompare::Fill, the setHorizontalHeaderLabels call builds its three-label initializer list inline and makes the line too long. These are the kinds of things clang-format flags. The project probably has a configured style with include sorting and a column limit, and this file has drifted from it.

I'll fix it the way the formatter would: move the globals include into sorted position, drop the blank line, and break the call after the opening parenthesis with the braced list on a continuation line. Reordering the includes should be harmless because each header should be self-contained, but a build confirms that. Behavior must not change at all. The header labels and their order stay as they are. The real check is that running the formatter afterwards produces no diff and the code still compiles. Other files may get the same treatment.